A blocking read on a serial port can sleep until its whole total timeout runs out. This happens when the event thread is what pulls the arriving bytes into the receive queue. With a 5-second constant timeout, a read waiting for 10 bytes should return as soon as they arrive. It should not stall for seconds.

Today ArriveByte and ArriveBytes append incoming data to rx_ and then update input flow control. They also raise EV_RXCHAR, and EV_RXFLAG when the event character turns up. Nothing tells a reader that is asleep in poll that rx_ has grown. When the reading thread is the one draining the descriptor, that is fine. When an OnRxChar handler is set, though, the event thread can take the bytes in first. The reader's poll never sees them on the descriptor and sleeps on until its timeout ends.

My plan is a readersWaiting_ count on CommDevice. Reads raise it around their poll. Both arrival paths call WakeReaders when the count is nonzero, right after bytes land in rx_, so there is no cost when nobody is waiting. The read path still needs checking to make sure it increments and decrements this count properly, including on early exits. WakeReaders probably signals rxWake_. The test runs ten rounds on a pty with an event thread active. Each round a reader asks for 10 bytes and they are written after a short delay. The test asserts that every read returns all 10 in under 4 seconds, far short of the 5-second limit.